The quick path of the `pages` command and the full program disagree when the input file name starts with a colon. The full program treats a name like `:manual.pdf` as a compiled-in resource and fails. The quick path opens the file of that name from disk and succeeds. Both must give the same result, and a test should prove it even when such a file really exists.

The `pages` test table gives each row its arguments, an expected exit code and a flag. The runner substitutes placeholders such as `@doc` and `@dir`, then starts each program through `runOnce` with a `QProcess`, probably comparing the two runs. The process inherits the test's working directory, so a relative name never points into the temporary directory. The cause is the argument check in the quick launcher. It accepts any name as the first of the three positionals plus an output, so `:manual.pdf` goes straight to disk. Qt, in the full program, reads a leading colon as a resource path. I am making the launcher hand such names to the full program, and the test has to pin that down.

The new row passes `:manual.pdf` as the document and expects exit code 1. For the row to mean anything, a real file of that name must exist where the process runs. Otherwise both programs fail for the plain reason that the file is missing. So I copy `m_document` into the temporary directory under that name, but only when it is not already there, because rows share the directory. I also set the process's working directory to `m_dir.path()`. I build the path by concatenating rather than calling `QDir::filePath`, since that call takes a colon-prefixed name as an absolute resource name and would return it unchanged. Opening the source document for the copy is checked with `QVERIFY`, so a fixture problem fails the test loudly instead of passing by accident.